Several device-side test helpers build the same IPC SDK init parameters by hand. Each copies the storage path, product key, uuid, auth key and software version "1.2.0" into the struct on its own. Keeping these in sync across tests is error-prone. Each test should get the standard parameters from one shared place, so a change to the test identity or version happens once.

In run_ipc, I zero an IpcSdkInitParam and snprintf five fields into it: storage_path from the store argument, product_key, uuid and auth_key from the kProductKey/kUuid/kAuthKey constants, and dev_sw_version "1.2.0". Then I attach net_status_cb. The activate helper in the other device test has the same five snprintf calls. That duplication is the problem, because a new required field or a version bump has to be caught in every copy.

I'll move the common part into a helper in tests/ipc_api/init_param.h. It takes the storage path and returns a filled struct by value. Each caller keeps setting its own net_status_cb afterward, because the callbacks differ: run_ipc's starts the online thread on status 7 once, and activate's only logs. Returning by value fits, since the struct is plain char arrays plus callback pointers. The helper still has to start from a zero-initialised struct, so unset callbacks and other fields stay null as they do now. I still need to check that the constants it uses match the ones these tests expect from the device harness. A test should confirm that init and activation behave the same as before, including the "nw" lines and the STEP init result.